The VHD and QCOW readers each keep only one bitmap or L2 table in memory. Reads that move back and forth across blocks keep re-reading the same metadata from disk. The readers should hold several of these tables within a bounded memory budget, so scattered access stops paying that cost over and over.

Today the VHD reader caches a single block bitmap, keyed by cachedBlock. The QCOW reader caches a single L2 table, keyed by cachedL2Index. Each is a lone buffer that gets replaced on every miss. I want both to become small direct-mapped caches, with slot = index % slots. I am choosing direct mapping over LRU because it needs no bookkeeping. It also keeps the existing rule of dropping a slot's key before the read, so a failed read never leaves stale metadata behind. Both formats need the same sizing rule, so it belongs in the shared math helpers beside CeilDivU64. It is a small function that turns a per-slot size and a byte budget into a slot count.

The count is budgetBytes / slotBytes, capped at maxSlots and at the number of items. It never drops below 1, because slot selection divides by it. A zero slotBytes would otherwise divide by zero, so in that case the function falls back to maxSlots. Zero items, or a slot larger than the budget, still yield 1. A test should pin down each of these clamps. The openers then size and allocate the cache and the per-slot key array, presumably in place of the single buffer; that still needs a look. Init has to null both pointers.